Stems of tees and webs of doubly symmetric sections, the parts that lie on a principal axis through the centroid, are classed too favourably when M_z acts. They take the worse of two distributions: N and M_y alone, and one where M_z is carried by the outermost material. That second one lies far from the forces' actual direction and classes stems better than either realistic field. A part on such an axis should never come out better than the section's own blocks in the direction of the forces give. Under compression or no axial force, it should take the worse of that and N with M_y alone. Under tension it should take N with M_y alone.

Today, when Calc_Model_Plastic_Part_Ends meets a part for which Part_Axis finds a principal axis, it skips the section's plane entirely. It calls Calc_Part_Planes, which yields two planes. The first, free, is Calc_Plastic_Plane with the moment across the part removed. The second, across, comes from Calc_Plastic_Plane_Across. That function searches for a u0 ≥ keep at which the blocks beyond |u| = u0 carry M_e, cuts out what lies within, and finds an offset there for N and the moment along the part. Part_More_Severe then picks between free and across. The plane in the forces' own direction, which every other part uses, never enters.

That is the fault. The across blocks hold M_z at its value and raise M_y to the most the section then takes. This stress state is unrelated to the loading direction, and for stems it came out milder than both free and the real plane. So adding M_z could class a stem better than the forces warrant. Rather than tune the across model (the keep width, the root search on Outer_Moment), I drop it. The candidates become the section's plane, the same design plane every part gets, and free. Across, Measure_Across, Beyond, Cut_Within, Outer_Moment and the static Across scratch all go.

I keep a trimmed Calc_Part_Free_Plane that takes M along the part (M minus M_e·e) and zeroes free if Calc_Plastic_Plane fails. The choice moves into a small Part_Plastic_Field(kind, y, z, N, design, free, f_y, g). With no free (the part is off-axis) it returns design, as before. With free and N > 0 it returns free. The reason is that under tension the forces' direction compresses such a part only through the turn of its axis, which is not a real demand. Otherwise it returns free where Part_More_Severe(kind, y, z, design, free) says free is worse, and design where not. The argument order matters: true now selects the second argument, free.

One edge case needs care. A symmetric section under M_z alone has its neutral axis along the stem, so the design plane evaluated at the part's two ends is zero only to the search's tolerance. The sign of that residue would decide compression or tension. So when free is given and the larger end value of the picked plane is not above 1e-6·f_y, I return all zeros. I apply this only to on-axis parts. The call site writes into a local g[3] for every part, and the ends are still 10·(g0 + g1·y + g2·z).

The cache in Calc_Model_Plastic_Part_Ends no longer needs the half thickness as part of its key. I key the at most two entries on the axis direction alone (axis[k][0..1]), and I stop reading Get_Section_Part_Thickness there. The header comment and the declarations must match: Calc_Plastic_Plane_Across and Calc_Part_Planes leave the interface, and Calc_Part_Free_Plane and Part_Plastic_Field come in. Calc_Alpha_Plastic uses the same selection and needs its own comment and loop brought over. A half I there is probably better placed as an outstand like a tee, and that wants a look.

Tests should pin the tee about its centroid with the stem as an outstand. With N = 0 and M_z alone the stem gets none. With N = 0, M_z and a little M_y compressing the flange, the result is the worse of the turned forces' plane and the free plane. Under tension the result is free alone whatever M_z does. The old test that kept the stem's width goes, since it pins the removed model.